The application window icon is assembled from several PNG sizes, and all of them are read as soon as the icon is set up, even though usually only one or two sizes are ever drawn. That work happens on every start. I want an icon whose sizes are read only when a particular size is actually asked for. It should still report every size it offers and choose sensibly among them, including for requests that fall between sizes, are larger than all of them, or are not square. A missing picture should draw nothing rather than fail.

Today main builds the window icon by calling addFile on a QIcon for each of 16, 22, 24, 32, 48 and 64 pixels from the ":/icons/punctora-%1.png" pattern. The comment there says every size is read at once and, on X11, sent with each window shown, and that 128 and 256 were already dropped for costing several milliseconds per start. Cutting more sizes would leave some views blurry. So the better fix is to stop paying for pictures nobody draws.

My plan is a small helper, SizedIcon, that takes a file-name pattern with a %1 placeholder and a list of edge lengths. It returns a QIcon backed by its own engine, which opens a file only when a pixmap of that size is requested. main then calls it with the same pattern and sizes and no longer needs the QIcon include directly. The engine has to answer availableSizes from the list alone, sorted and without reading anything, even if the caller passes the sizes unsorted. actualSize and pixmap must agree on the size they report.

The selection rule is as follows. For a requested size, take the smallest picture whose edge is at least as large as the request in both dimensions and scale it down to fit inside the request, keeping its aspect ratio. If no picture is large enough, return the largest one unscaled. A 24×24 request therefore gets the 32 picture scaled to 24. A 64×64 request gets 48×48. A 40×20 request takes the 48 picture and fits it to 20×20. Other modes such as Disabled must still produce the right size, so the engine probably needs to fall back on the normal pixmap plus the style's disabled effect. An unreadable file should yield a null pixmap instead of an error or a crash.

The test writes three solid-colour PNGs (16 red, 32 green, 48 blue) into a QTemporaryDir and builds the icon with the sizes given out of order. It then checks availableSizes, actualSize, the pixmap size, and the centre pixel colour, so the test proves which picture was chosen. It also checks the Disabled size and that a missing pattern gives a null pixmap.